On Linux and other POSIX systems, game paths written in the Windows-1252 code page fail to find files whose names hold accented letters. Names on disk are UTF-8, and the case-insensitive lookup only folds ASCII letters, so "É" never matches "é". A file named in UTF-8 should resolve from its code-page spelling in any letter case. Names the code page cannot hold, or that are not valid UTF-8, must keep their original bytes and must never be mistaken for another file.

Today the POSIX lookup compares a path component with each directory entry while ignoring ASCII letter case only, which is why it includes strings.h. It compares raw bytes, so a component in the game's Windows-1252 bytes never equals the UTF-8 name of the same file once a non-ASCII character appears. The codepage namespace already has Utf8ToCp1252, but it is probably built for display and returns a string in every case. A lossy conversion could make two different disk names come out the same. I need a strict converter, Utf8ToCp1252Exact, that fails on anything it cannot map exactly: a bad lead byte, a continuation byte missing or malformed, a sequence cut off at the end, an overlong form (checked against the smallest code point for each length), or a code point for which UnicodeToCp1252 gives a negative result. It writes out only on success, so the caller can fall back to the raw disk bytes. A GameName helper in the filesystem code can then apply it.

For case folding I add Cp1252Lower. It maps A–Z, and 0xC0–0xDE except 0xD7 (×), plus the four pairs Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. ß at 0xDF has no capital in the page and stays as it is. SameCaseless compares byte by byte with this function. Tests should cover each rejection case of the converter, the fact that out is left unchanged on failure, every folding pair, and × staying the same.